Today the library opens a logger only by port number, through the port table. A terminal device outside that table cannot be opened: a /dev/serial/by-id link, or the simulator's bare pseudo-terminal. Users and the command-line tool need to open any terminal device by its path. This open should use the same line settings and failure reporting as a numbered open. Afterwards, the settings dialog and a later com_open should be able to reopen that device by its number.

Right now com_open reaches a device only through a port number that the port table maps to a path. The CLI's LoggerLink::open can search or take a number and nothing else. So a by-id link or a pseudo-terminal has no way in. I'll export a path-based open from the header beside vkt_open_error. It behaves like com_open: same 19200 8N1 settings, failure cause kept for vkt_open_error, an open port left as it is. For the number it returns, I'll use the port table's number when the path resolves to a table device (through links, via vkt_device_port). Otherwise it returns a reserved VKT_PATH_PORT of 65535. I prefer this over inventing table entries, because then com_open with that same number, as the settings dialog's link step issues it, can reopen the path.

The edge cases are these. A NULL or empty path gives -1 with cause -2011. With no monitor window the call also returns -1. com_open with a different number forgets the path, so a later com_open(VKT_PATH_PORT) fails with -2001. The CLI's open logic moves into open_logger_port, and open_failure_text takes a "where" string. Tests should pin down: ENOENT on an absent path; a pty opening as VKT_PATH_PORT; reopening by that number; a table device by its link giving 1; and the path being forgotten afterwards.